The call sign picker ends each way of filling its name list with the same steps. If the list is empty, both the name and call lists are shown as empty and the pick cannot be accepted. Otherwise the first name is selected and its call signs are shown. This logic is written out in both the your-call path and the repeater path, so the two sources can drift apart. I want one shared rule for "nothing to offer versus show the first name", with no change in what users see. While touching the file, the over-long lines should be wrapped.

Today FillYourCalls loads each your-call entry from the image with LoadDetached. For each one it pushes either the urCall text (when the name is blank) or the trimmed name, and records the index in yourCallMap_. It then checks whether names.entries is empty. If it is, it calls SetEmpty on the name list and on lists_[kListCall], sets ok_ to false and returns. If not, it sets names.selected to 0 and calls FillCalls(0). FillRepeaters pushes r.text and the repeater index into repeaterMap_, then starts the same empty check with the same SetEmpty calls. Its remaining tail is probably identical.

I could merge the two fill functions, but they gather entries from different places and keep different index maps, so a merged version would be awkward. Instead I am pulling only the shared tail into a private member that both call last. It works on lists_[kListName] itself, so the callers only have to finish filling. The header needs the new declaration next to the other fill helpers. The dialogs around the picker are getting the same kind of cleanup elsewhere: their repeated caption, font and window-flag setup is moving into a shared helper. Here, the source-kind loop and the name push are only rewrapped.

The behaviour must stay exactly the same. A test should check that an image with no your-call entries leaves both lists empty and the picker not acceptable. It should check the same for a repeater group with zero entries. For a non-empty source, it should check that entry 0 is selected and that the call list holds the call signs for that first name.